New accounts and password changes still store MD5-crypt ("$1$") hashes in the passwd file. They should be stored as SHA-512 crypt ("$6$") instead, the form that `openssl passwd -6` produces. Existing "$1$" entries must keep working.

Today, adding a user writes a line that begins with the name and then a "$1$…" hash, so the PasswdFile test checks that the first nine characters are "alice:$1$". What I want is for every newly made hash, from add or from set_new_password, to start with "$6$". I will switch the scheme where the hash is produced, which probably means the salt prefix given to crypt. I will not add a second, parallel path. Verification goes through crypt on the stored field, so old "$1$" lines should still check out. The set_new_password test keeps "$1$old$hash" as the old value, which shows a mixed file is expected.

The tests cannot know the whole hash in advance, because the salt is random. In this file I update the "alice:$6$" expectation. The rest of the line must not change: ":1:0:alice:" plus the home directory plus ":NOQUOTA". An empty password, as for dave, must still give an empty field, not a hash. The account and set_new_password tests need the same prefix change. The command-line test should check a 106-character field and confirm it matches `openssl passwd -6` run with the stored salt.